When the defaults file is damaged, `serve` and `upload` carry on with settings from a file that cannot be trusted, even though those settings decide where results go. Uploads should be refused until the file is mended, and the damaged file should be left untouched rather than replaced.

Today `run_serve_command` calls `command_startup` and then `report_defaults_problem`, which probably just warns about a bad defaults file and carries on. The upload command does the same and then reads settings through `BrowserSettings::from_preferences(platform::standard_preferences(), ...)`. A damaged file therefore gives a warning at most, while the settings that decide where results go may come from broken or reset defaults. I want the file kept as it is, so that the user can repair it, and every upload refused until then.

I call `platform::leave_damaged_standard_file()` before `command_startup`. That is probably necessary because startup is where the file gets loaded and possibly rewritten. In `serve` I keep `report_defaults_problem`, since the server should still start and tell the user what is wrong. In `upload` the report is redundant, because the new `from_standard_preferences` is expected to fail with its own error, which goes through `report_failure`.

The platform code still needs checking: loading must not rewrite the damaged file, and the preferences layer must refuse while damage persists. Tests should cover several things:
- the damaged file's bytes are unchanged after `serve` and after `upload`;
- `upload` exits with a failure each time it runs, not only the first time;
- `serve` still starts and reports the problem;
- the server's upload path is refused until the file is mended.